The decode overload used to stress tiles in tests and benchmarks is counted in wall-clock time. When several decode threads share a core, they wait out the same milliseconds together, so many overloaded tiles load the machine no more than one does. The added cost should be real CPU time charged to each decode thread, as real decoding would be.

Today BusyOverload reads m_overloadUs and, if it is positive, spins until steady_clock::now() passes a deadline set that many microseconds ahead. It does spin on purpose, but the deadline is on the wall clock. If two or more decode threads land on one core, each thread's deadline passes while the others hold the CPU. They all finish at about the same wall time, and the total extra CPU is roughly one overload, not one per tile. For overload tests that is the wrong outcome.

I will keep the busy loop and measure it against the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds, which needs <ctime>. A sleep would not work, because it costs no CPU. Wall time through steady_clock is the problem itself. Time spent preempted no longer counts toward the deadline, so each thread burns its full share. The comment on SetDecodeOverload should then speak of the decode thread's CPU time. A test should pin down that N tiles pinned to one core take about N times the wall time of one.